When WriteAll in the POSIX file system fails partway, or the process dies mid-write, the target file is left truncated or half-written, because it is opened with truncation and written in place. Writes should either fully replace the old contents or leave them untouched.

Right now PosixFileSystem::WriteAll opens an std::ofstream on the resolved path with trunc, streams the bytes, closes and reports the fail bit. The old file is destroyed as soon as the stream opens. If the write stops early or the process dies, readers are left with an empty or partial file. SettingsFile::Write already does this properly: it writes to a pid-suffixed temp file, loops over short writes, fsyncs, closes, renames over the target, and unlinks the temp on any failure. I'd rather not copy that sequence into a second place. I'll move it into a shared helper, ReplaceFile, with an optional mode argument, and have both callers use it. The settings file keeps its 0600 permissions.

The mode WriteAll should use when none is passed needs a decision. Callers may depend on the permissions a plain ofstream created the file with. Append is left as it is, since in-place appending is inherently non-atomic. Tests should check that a failed replace leaves the original contents intact and leaves no stray temp file behind. They should also check that a successful replace writes exactly the given bytes, including empty input.